The map tests repeat themselves. The table test for where a site mark lands checks the eastern map's origin and the 24-hour map's origin, and the frame and main map tests already check both. A separate test also checks station marks on the event map together with panel boxes. The suite should keep the same coverage with less repetition, so that each fact has one home and stays cheap to maintain.

In SiteMarkLandsWhereTheCatalogueProjects, the table's first two rows place 135, 36.5 on map 1 and 127, 37.5 on map 5. These are the origins of the eastern map and of the 24-hour map. According to the cleanup, the frame and main map tests already pin both origins. I'll keep the far corner of the eastern map and the origins of the regional maps, since no other test covers those. The comment should then say where the other two origins are tested, so nobody adds them back.

StationMarksOnTheEventMapPanelBoxesByTarget draws a station mark at the map-5 origin and two panel boxes, one with target 1 and one with target 0. It checks that the first box goes to the event map and the second to the panel. I plan to drop the whole test. That is only safe if panel-box routing by target and station-mark size are asserted elsewhere, and I still need to confirm that before deleting it. If they are not covered, the test should move rather than disappear. The other test files in this cleanup merge or share helpers in the same spirit, but this file needs no new helper. After the edit, the remaining table rows should pass unchanged.